The table model behind the data grid mixes two layouts: some conditionals and switch cases put their action on the same line (`if (rows == 0) return;`, `case dsEdit: return ...;`), while nearby code breaks the body onto its own line. The same mix runs through the data source, data set and grid sources. I want every early return and every switch case in the model written with the body on its own indented line, matching the project-wide style, so that diffs and reviews stay clean and later edits don't reintroduce the mix. Behaviour must not change at all.

Today the model's `tableChanged`, `rowCount`, `data`, `indicatorMark` and `headerData` use one-line guards such as returning 0 when the parent is valid or the data set is missing or inactive, and switch cases like `case dsInsert: return QStringLiteral("*");` or `default: return QVariant();`. Elsewhere the code already places bodies on their own lines, so the file is inconsistent. The sibling files for the data source, the data set and the grid carry the same one-line pattern, and they get the same treatment alongside this one, so this is a formatting pass rather than a fix for a single file.

The cause is nothing but style drift; no logic is wrong here. I therefore reformat only. Each single-line `if` keeps its exact condition and gets its statement on the following line, without adding braces, because the surrounding code leaves single-statement bodies unbraced and adding braces would be a second, unrequested style change. Switch cases in `data` and `indicatorMark` get the label on one line and the `return` or `break` on the next, including the `dsInactive` case that only breaks and falls through to the final `return QString()`. The comment marking the ▶ character (0x25B6) stays attached to its return line. I avoid reflowing anything that is already in the target shape, such as the block-bodied `Qt::DisplayRole` case.

Edge cases are purely about not altering semantics: the order of the horizontal-header checks in `headerData` must stay the same, so the bounds check on `section` against `columnCount()` still runs before the display, foreground and alignment roles, and the foreground role is still returned only when `m_titleColor` is valid. The `rows == 0` early exit in `tableChanged` must still sit between the reset branch and the `dataChanged`/`headerDataChanged` emissions, or an empty table would emit signals with an index range ending at -1.

No other code has to change because no signature or behaviour moves. A test does not need new cases; the existing model tests, if any, should pass unchanged. What is worth pinning down is that `rowCount` stays 0 for an inactive data set, `indicatorMark` returns "I", "*", ▶ and an empty string for the four states, and `headerData` returns an empty variant for out-of-range horizontal sections. Beyond that, a formatter check in the build would keep the style from drifting back.